The console needs to know, without moving anything, what level a fader would take at a given pointer position. Today that mapping happens only inside the drag itself. That blocks multi-touch and hit-testing work that must predict a fader's level before committing the move.

Right now CVudFader::DragTo computes the level inline. It takes half the travel plus the fader's top, subtracts the scroll offset and the pointer y, scales by 255 over m_nTravel in 64-bit arithmetic, and hands the result straight to MoveKnob. Nothing else can ask what level a y would produce. The console is being reworked around hands and touch points, and the levers are getting the same treatment. So I want a const LevelAt(y) that returns the level without side effects, and I want DragTo to call it. Keeping one formula avoids two copies drifting apart.

Because LevelAt now returns a value to callers rather than feeding MoveKnob, it has to clamp to 0–255 itself with std::clamp on the long long before narrowing. It also keeps the 64-bit step so a pointer far outside the window cannot overflow. A fader with zero or negative travel returns its current m_nLevel. DragTo still returns early in that case, so it never moves.

Tests should cover these cases:
- y at the knob centre gives roughly mid level.
- A y far above or below the window clamps to 255 or 0.
- Zero travel echoes the current level.
- DragTo's visible result is unchanged.